When the operator presses Stop, a command that the stop overtakes can still pop up its question or error box, even though the stop already is the operator's answer. After the program starts ending, boxes answer their default button, and for a Yes/No box that can be Yes, which quietly accepts something nobody agreed to. The main window needs a way to keep a box, prompt, file dialog or window from appearing. Anything kept back should act as if declined: No, Cancel, or the lone OK.

Today the hook set through SetBeforeShowing returns nothing. Dialogs::BeforeShowing runs the hook unless ended_ is set, then reports !ended_. So only EndShowing can stop something from showing. When it does, MsgBox returns DefaultAnswer(style), which gives Yes for a plain YesNo box. MainForm::BeforeShowing drains the waiting commands, but it cannot tell Dialogs that the command now asking was overtaken by a stop.

I will make the hook return bool, meaning "may this show". BeforeShowing returns false at once when ended_ is set, so the hook does not run after the end. Otherwise it calls the hook if there is one and still checks ended_ afterwards, because the hook itself may end the program. A declined box answers a new DecliningAnswer: No for YesNo, Cancel for RetryCancel, otherwise Ok. This holds whatever the default button is, since being kept back is a refusal, not a default. MainForm's hook returns !commandQueue.Overtaken() after RunWaiting. ShowModal becomes void. With the hook now making the call, I doubt any caller acts on "not shown"; cmdMemoryDump_Click already ignores the result, but the other callers still need a look. ShowProgress keeps its bool return and does not use the hook.

closeEvent moves to commandQueue.Close, so a second close must not repeat Form_Unload. The test should write a too-large configuration under a file size limit, close twice, and expect "Cannot update configuration file" exactly once. After that, YesNo must answer No, RetryCancel must answer Cancel, and a modal window must never run. Once the form is gone, boxes must show again.